Loading an FXP or FXB file fails with "truncated file" when its size field at byte 4 counts the whole file rather than the bytes after it. Our own plug-in writes files that way, and other writers do too. Such files should load, and files that really are truncated should still be refused.

Parse currently reads the size field at byte 4 after checking the CcnK header. It refuses the file if that value is greater than bytes.size() - 8. A writer that stores the whole file length in that field makes the value 8 larger than what follows, so a well-formed file is rejected. Our own plug-in writes it this way. I could loosen the check to allow either reading, but writers disagree, so the field cannot be trusted under any single meaning. The program counts and chunk sizes that Parse checks later are what actually bound the data. So I stop using the size field and leave a comment explaining why.

The existing test for overlong sizes still expects a "4 bytes announced" error. That error probably comes from a later chunk or count check, so it should keep passing, but I need to confirm it. I will add a test that sets byte 7 to the whole file length and expects Parse to succeed.